Saving a file and taking the folder lock still work by path. Each rename, removal, stat and temporary creation looks the folder up again by name. If the folder is renamed or replaced partway through, the steps can end up in different places. The saving code should work against one open folder throughout. That means listing its entries, making temporaries in it and flushing its entries to disk after renames and removals, all without going back to paths. The logic for random temporary names should live in one shared place, not inside the lock code. Reading a large file into memory should also stop copying its bytes over and over as the buffer grows.

The shared file helpers here already speak in terms of an open folder descriptor: `openFolder`, `open(int folder, ...)`, `entryOf`, `removeIn`. The callers are moving to that model too. The burst rename becomes `renameat2` on the folder, removal becomes `unlinkat`, permissions come from `fstatat`, and the lock check uses `fstatvfs` and `faccessat(folder, ".")`. What the callers still lack is a way to list the folder's names, a way to fsync the folder, and a random suffix for temporaries. The staged-file code needs that suffix now that it creates its own temporary with `openat` and O_EXCL, and the lock code has its own private `randomSuffix`. I'll move that generator here as `temporarySuffix`, sized by `kTemporarySuffixLength`, so both callers share it and the lock file no longer needs QRandomGenerator.

For listing, I can't hand the caller's descriptor to `fdopendir`. The DIR would take ownership of it, closedir would close it, and reading would move its position. Instead I open "." relative to the folder with O_DIRECTORY and O_CLOEXEC. That gives the same folder with its own read position. I wrap it in a DIR, skip "." and "..", and close it when done. If the open fails, the result is an empty list. If `fdopendir` fails, I close the descriptor myself. Callers should treat an empty list as possibly "could not list". `syncFolder` is just `fsync` on the folder, and its result is ignored.

In `readAll`, the buffer grows by repeated appends. I'll `fstat` the descriptor first and, for a regular file, reserve min(size, max) + 1 bytes. The extra byte is for the read that shows the file grew past `max`. Non-regular files and a failed `fstat` keep today's behaviour. Tests should check that listings leave out the dot entries and leave the caller's descriptor usable. They should also check that suffixes have the right length and alphabet, and that `readAll` still returns EFBIG just past `max`.